Building the list of RUTs for a payroll run slows down badly as the staff grows. Dropping repeated RUTs currently costs time that grows with the square of the number of rows. The list should come out with the same RUTs in the same order, but built in time close to linear.

Right now RutsLiquidacion runs the query ordered by PER_APEPAT collate ESPANOL and then rowid. For each row it reads PER_NUMRUT and appends it to the result list r unless r.contains(v). That contains call scans the list linearly each time. So with n rows the loop does work on the order of n squared, and a large staff makes that noticeable. The query can return the same RUT more than once, and only the first one counts.

I'll keep r as the ordered output. Next to it I'll keep a QSet<QString> of the RUTs already seen, and test and insert into the set instead of searching the list. Sorting and uniquing afterwards would be simpler, but it would lose the order by surname, so that's out. A test should check that duplicates still keep their first position and that the order matches the query. An empty result should give an empty list. RUTs that differ only in formatting stay distinct, exactly as before.